The form builder borrows the caller's picture cache through a non-const reference. A caller that is done with the cache cannot hand it over, and the convenience overload has to keep a named local just to lend it. The builder should take ownership of the cache it is given, so callers can pass a temporary or move theirs in.

Today buildForm(description, pictures) takes PictureCache& and threads it into applyFormProperties and the rest of construction. The one-argument overload builds a named PictureCache from pictureUses(description) only because a temporary cannot bind to a non-const reference. The run function in another file builds its own cache, passes it by reference, and does not appear to need it afterwards. So the reference expresses a sharing that no caller wants. I considered a const reference, but the builder probably mutates or hands out from the cache, so taking it by value fits better. The one-argument overload can then pass the temporary directly.

Every call site then has to move in or construct in place. In run that means std::move(pictures) plus including <utility>. I still need to check that PictureCache is movable and that nothing reads pictures after the move. Any other callers of the two-argument overload need the same look. A test should pin down that a form built from a moved-in cache, and one built through the one-argument overload, still gets its pictures.